Opening the settings of an effect already in a track's chain wipes that link's own values and replaces them with the last accepted settings of its effect class. Also, pressing Cancel in the settings dialog leaves any edits applied, because values go into the effect as they change. Each link should keep its own state. A new link should start from the class's last accepted settings. Cancel should undo the edits made in the dialog.

Right now CApplyTransformModel always calls presets_.RestoreLastSettings() in its constructor. CApplyTransformDlg builds one of these, and CEffectsDlg::settings() opens it on an existing link, so that link's own parameters get overwritten every time its settings are opened. The dialog has an accept() that calls model_.Ok(), but nothing overrides reject(). The pages write into the effect live, so Cancel keeps whatever was typed. I'll add a restoreLast flag to the model and the dialog. It defaults to true so current callers still get the class's last settings. settings() will pass false. To keep new links starting from the remembered values, CEffectsDlgModel::Add should restore the last settings itself when it creates the effect.

For Cancel, the model should snapshot the effect's saved state once it is fully set up, after the optional restore. Cancel() then loads that snapshot back, and the dialog's reject() calls it. If there is no effect, Cancel() returns E_POINTER. A test should accept a value on a fresh effect, add two new links and check that the first starts from it. It should then give one link its own value and open that link's settings without restore, checking the shown value. Finally it should change the value live, cancel, and check that the link's value comes back.